Open files have no way to write their resume records into the live resume file or read them back. After a service restart, a file that was open and partly recorded cannot carry on from where it stopped. Open-file objects that support resuming should be able to save and restore their state. Objects that cannot resume should refuse plainly.

Today IOpenFile covers only things like IsOpenInHost and SetTrimAtClose. There is nothing on it for handing state to a resume stream, so whatever writes the resume file cannot reach an open file's own records through the volume layer. COpenFileObject wraps a storage::CFileObject, which can already save and load its state to an IDataStream. I want SaveState and LoadState on the interface taking a storage::IDataStream. COpenFileObject can then forward both calls to file_.

I give the new methods default bodies that return platform::ERROR_NOT_SUPPORTED rather than making them pure virtual. That way any other implementers, probably test fakes included, keep compiling and simply report that they cannot be resumed. The caller then has to treat ERROR_NOT_SUPPORTED as "skip this object", not as a failed save. The header now needs data_stream.h. A test should check three things: the default returns ERROR_NOT_SUPPORTED, COpenFileObject passes the stream through, and a save followed by a load gives back the same file state.